The time-page server always binds its own port, so running it on port 80 under a systemd socket unit is impossible and it needs privilege to bind. It should serve the listening socket a service manager passes it, refuse clearly when passed several sockets, and size descriptor limits to cover waiting connections.

Today main always calls server.listen with the --listen address and --port. fitToDescriptors caps maxConnections at the usable descriptors, and raiseDescriptorLimit asks for maxConnections plus the reserve. Neither counts waitingConnections, even though connections waiting for a place hold descriptors too. I am adding a declaration beside these helpers for reading the socket-activation protocol. The socket is taken only when LISTEN_PID equals our pid and LISTEN_FDS is 1, and it is always descriptor 3. LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES are always unset so children do not inherit them. A count other than 1 fills `why` and returns -1, so main can exit 1 with a message. I prefer this to linking libsystemd for sd_listen_fds, since we only need one socket.

main adopts the passed socket instead of binding. The start line then reports server.address() and adds a note that the socket came from the service manager. This probably needs an adopt() and an address() on TimePageServer. For limits, I give waiting connections at most usable/16 and take them out of maxConnections. The per-address cap stays at half of maxConnections, and I update the header comment to match. A test passes a bound loopback socket as fd 3 through a shell that sets LISTEN_PID=$$. It checks three cases: the socket is served, a passing meant for another pid is ignored, and LISTEN_FDS=2 gives the exact error message.